Command-line arguments that are not valid text in the locale's character encoding are silently turned into a different string. A file name given this way can end up naming another file. Such arguments should be refused with an error that names the argument and its bytes, not misread.

QCoreApplication converts argv into QStrings through the locale codec. Bytes that are invalid in that encoding get replaced or lossily mapped. After that conversion the QCommandLineParser results no longer say which name the user actually typed, and a path could resolve to a different file. I want to check each raw argv entry before parsing. The test is to decode it with QFile::decodeName, encode it back with QFile::encodeName, and require the same bytes. That uses the same mapping the program later uses for file names, so it is a better fit than checking UTF-8 validity directly and assuming a codec.

On failure the message gives the 1-based argument index and a readable form of the bytes. Printable ASCII is kept as is and every other byte becomes an uppercase two-digit \x escape, so the error itself never prints undecodable text. argv[0] is skipped. The caller, probably main before the parser runs, still has to call this function and exit with the error. Tests should cover a plain ASCII argument, valid multibyte text under a UTF-8 locale, and a lone invalid byte being refused with the expected escaped output.